The capture overlay's prompt strip says only "Drag to select the capture area" (Chinese: 拖动鼠标选择截图区域). The selection step is meant to also let users pick a whole window with a single click, so the prompt should say both ways, in English and Chinese.

The prompt strip takes its text from `selectingTitle`, a `BilingualText` constant that holds the English and Chinese strings. Both strings describe only dragging. Selection is meant to also take a window with a single click, which other code handles, so the current wording hides that path and users may not find it. The fix is to reword the constant in both languages, e.g. "Click a window or drag an area" and 单击窗口，或拖动选择区域. Editing the shared constant is better than adding a second prompt, because the strip has one selecting state and one string keeps the languages in step.

Still to check: that the click-to-select behaviour actually exists before this text promises it, and that the new English line still fits the strip at the same width. A test, if string tests exist, should pin both languages of `selectingTitle` to the new text. Nearby strings such as `capturingTitle` stay as they are.